When the buffer is compared with something else, such as a file or the chip, the hex editor gives no sign of where the two differ. A status line or a short list of the first mismatches is not enough to inspect a large image. The differing bytes should be marked in the hex pane and in the text pane, in a colour that stays readable on both light and dark themes. Users should be able to step to the next or previous difference, wrapping at the ends. The marks must disappear as soon as the buffer is edited or replaced, because they would no longer be true.

At present the editor control paints each row with two backgrounds only: the normal data background and the selection highlight. It also listens to the model's reset and changed signals, but only to reset the view and repaint. It has no notion of another byte source to compare against. The compare work elsewhere produces a ByteDiff, a sorted set of differing ranges with rangeFrom, next and previous lookups, and the control needs a way to hold one and show it.

I'll keep the diff as a shared pointer to a const ByteDiff. The comparison result owns the diff, and the control only needs to read it while it lives, so sharing avoids a copy of a potentially large range list. setDifferences replaces the diff, repaints the viewport, and emits differencesChanged so the window can enable or disable its "next difference" actions. A null argument clears the marks. Clearing when nothing is marked returns early, so the constant stream of changed signals during edits doesn't spam repaints and signals. I connect both reset and changed to a clear. A more precise approach would shift or trim the ranges when bytes are edited, but the diff describes bytes as they were, and stale marks are worse than none.

Painting works per unit, because the layout groups bytesPerUnit bytes into a cell. unitDiffers takes the unit's first byte address and uses rangeFrom to find the first range that could touch it. It reports a difference when that range's offset falls before the unit's end. This relies on rangeFrom returning the first range ending after the address, which I should confirm in the ByteDiff header. In the hex pane I fill the cell's digit width. In the text pane I fill one cell and guard with unit < unitCount, since the ASCII column can run past the data on the last row. Selection still wins over the difference tint. The tint depends on the lightness of the data background: dark red below 128, pale pink otherwise, so text in the normal foreground stays legible.

goToDifference must not land on the unit the caret is already in. Searching forward, I start from the unit's last byte. Searching backward, I start from its first byte, passing the wrap flag to next and previous. It returns false with no diff, an empty diff, or an empty buffer. It also returns false if goTo refuses, for example a target past the buffer size.

The window and the file and chip commands still have to call setDifferences with their results, such as the scratch-file load and compareChip's lastComparison, and wire up navigation actions. Tests should pin down several things: unitDiffers at unit boundaries with multi-byte units, a diff inside the caret's own unit being skipped in both directions, wrapping at each end, an edit and a reset each clearing the marks and emitting differencesChanged(false) exactly once, and no signal when clearing an already clear control.